The DPI helper code around MonitorDpi does not match the formatting the rest of the project uses. The trailing comment on kEffectiveDpi is out of column with its neighbours. The function-local getDpiForMonitor lookup runs past the line length, and a short guarded return is split across two lines. I want this section brought in line with the project's formatter so that later diffs stay clean. Behaviour must not change.

Today MonitorDpi looks up GetDpiForMonitor from shcore.dll once, into a function-level static. It queries the effective DPI for the given monitor and returns the y value when the call succeeds and y is above zero. Otherwise it falls back to SystemDpi(). None of that logic is wrong. The problem is purely layout. The comment after kEffectiveDpi starts one column before the comments on kDialogDpiDisableAll and the other constants. The static initializer is one long line. The success check puts `return y;` on its own line, where the formatter apparently wants a short if-body on the same line. So I am reformatting in the way the project's style configuration (probably clang-format) would produce. I am not hand-picking a layout.

Concretely, I align the kEffectiveDpi comment with its neighbours. I break the Lookup<GetDpiForMonitorProc> initializer after the equals sign with a continuation indent. I join the condition and `return y;` onto one line. The condition stays exactly the same: the monitor null check, the pointer check, SUCCEEDED, and y > 0, in the same order and with the same short-circuiting. So the fallback to SystemDpi is unchanged. No other code needs to change, and there is no new behaviour to test. Existing tests, if any exercise monitor DPI, should pass untouched. Running the formatter check over the file is the useful verification.